An animation clip can give a sheet row or a sprite-grid run a negative frame count, such as `{ 'a', -15 }` or `{ 'grid', 0, 1, -12 }`. Today that number is taken as it is, so the row gets a negative duration and pulls its track's length, and possibly the clip's, below where it should be, or below zero. Nobody is told. I want a row or run with fewer than zero frames dropped with an error that names the clip, the track and the row number. The rest of the clip should still load and play at the length its good rows give.

Right now `ReadSheet` multiplies `row.Integer("frames")` by the frame time and adds the result to `m_fSheetLength` without checking it. `ReadRun` does the same when it sets `cellDuration`. A negative count becomes a negative duration, and the sheet or grid length shrinks. Nothing else in the reader guards against this. The checks near it cover the frame rate, unknown sprites and cells outside 0 to 127.

I'll add one small check shared by both readers. It rejects counts below zero and logs the track word, the row or run number and the count. Zero frames still passes, because the condition is `frames >= 0`. In the sheet reader the check runs before the sprite lookup, so a dropped row doesn't also raise a missing-sprite error. In `ReadRun` the check returns false the same way the cell-range check already does, so the run is dropped like other bad runs. I'm dropping only the row, not the clip, so the good rows still play. I'm not clamping to zero either. A silent zero-length frame would hide the mistake, and the error message says the row is dropped.

This test file needs two new clips in the table that `DataEvaluationCannotShowIsDroppedWithAnError` builds. `negative_sheet_frames` puts a -15 row before a good 3-frame row. `negative_grid_frames` puts a -12 run before a good run over cells 2 to 3 at 2 frames each. Each needs a case row with the expected message text, which track it has (sheet for one, grid for the other) and one error. Neither clip is dropped as a whole, so the clip count goes from 22 to 24. The test should also check the lengths at the default 30 frames a second: 3/30 for the sheet clip and 4/30 for the grid clip. Those lengths show that the bad row adds nothing and the good rows keep their full time.

The broken-data case list elsewhere probably needs a matching entry that checks the full logged text with the clip name. That covers the same failure end to end. Both ways of writing animation data should report the same wording.